The streaming voice's sample-position step runs only on the SSE2 or plain scalar path, so it cannot use a wider vector path even where voice rendering has one. Streamed playback should be able to take the wide path when the caller asks for it. The result must still match a voice playing the same sample from memory within a very small tolerance, never audibly different.

Today StreamSource::locateRun turns from + q × step into an index and fraction for each q in the block. The SSE2 loop runs four at a time, clamps at zero and at frames − 1, and a scalar tail finishes the rest. The loop always starts at q = 0, and its q01 seed is fixed at (0, 1). I want a wide path that handles the front of the run first and returns how many positions it filled, with the existing SSE2 and scalar code finishing the remainder. For that to work, q01 has to be seeded from that returned q rather than from zero. I'm routing the choice through a new wide argument to locateRun rather than deciding inside it, so the caller, which knows whether the voice is rendering wide, stays in control. That means every caller of locateRun needs updating, and builds without QTX_VOICE_WIDE have to accept the argument and ignore it. I'm also adding a first() accessor for frame 0 of the current block, which at() counts from, because the wide interpolation probably needs the raw pointer.

The wide loops round once where the plain ones round twice. Also, a streamed voice and a memory voice reach the ends of their batches at different samples. So the streaming-versus-memory test can no longer demand exact equality. It should compare within 1e-6 per sample across chunk sizes and rates, and still require the two voices to agree on isActive.